The sign-in and other-devices sheets ignore the desktop's reduce-motion setting. The step change in the sign-in flow still fades, and "Create link" still shows its spinner. The settings account section never passes the setting down, and the sign-in sheet only reads it once, when the sheet opens. Users who ask for reduced motion should get still sheets wherever these views appear, including when the setting changes while a sheet is open. The end-to-end screens test against the local service needs to build the views the new way.

Today the sheet factory builds TessaronLoginView and then calls setReduceMotion with a one-time boolean read from the observer. accountSectionFactory builds TessaronAccountSection with no motion input at all, and that section builds its own login and other-devices sheets. As a result, sheets opened from settings always animate, and even the direct sign-in sheet is frozen to whatever the setting was at open time.

I plan to give each view the ReduceMotionObserver pointer at construction, as a new argument just before the parent. The views can then follow its changes for as long as they live, instead of taking a snapshot. The pointer may be null. Headless callers such as the local-service test have no observer, and a null pointer should mean that motion is not reduced. TessaronAccountSection hands the same pointer to the sheets it opens, and accountSectionFactory gets a fourth parameter for it.

In this end-to-end test I pass nullptr to TessaronLoginView, TessaronOtherDevicesView and TessaronAccountSection. I also switch the email submit from clicking tessaron.signIn.continue to pressing Return in the email field, so the test now covers submitting with Return instead of clicking the button. In the unit tests, a ReduceMotionObserver on a dead DBus connection can be toggled on, off and on again. Each time, the test should check that the current step's container has a graphics effect only when motion is allowed, and that the "Create link" primary button shows its spinner only when motion is allowed.